Some builds leave out whole groups of scenes, but scenes still jump straight to labels in those groups. A jump to a label that is not registered has nothing to run. Callers need a simple way to go to a target scene when it exists and to a chosen fallback scene when it does not.

The scene header declares addScenes, which fills a table keyed by label, and hasScene, which checks that table. runFrom then runs scenes by label. A scene that wants to jump into an optional group would have to write a hasScene check and a conditional itself at every such jump. I'd rather declare one helper, sceneOr(target, fallback), next to hasScene. It returns target when a scene is registered under that label and fallback otherwise, and it is built directly on hasScene. A scene function returns the next Label, so the result can be returned straight from the scene.

The fallback is not checked. If it is also unregistered, the jump fails the same way a direct jump would. Which scenes should switch to sceneOr, and what fallback each should use, still needs a look. A test should register a label, confirm that sceneOr returns the target, then query an unregistered label and confirm it returns the fallback. While I'm in the header, I'll also tidy the closing namespace comments to a single space.